The log details window follows a row number, not the line the user picked. When late pod lines arrive above the chosen line, or a filter rebuilds the list, the window quietly shows other lines. It should stay on the chosen line wherever the list puts it, and show nothing when the list no longer holds it. Escape also needs to close the window from the key presses of the current frame, as the log view's other keys now do, rather than through ImGui's mapped key state, so that a quick press and release is not missed.

Today `DetailLogView` keeps only `selected_row`, an index into the shown list. `set_detail_log_data` starts the text at `*selected_row`, and `show_body` starts its "remaining" count at `selected_row.value_or(0)`. Any insertion above that index moves the picked line down while the index stays put, so the pane drifts onto lines the user never chose. A filtered list is even worse: the same index points at an unrelated line. The only case handled is a list shorter than the index, which gives an empty text. The existing test checks exactly that by setting `selected_row = 400` by hand.

I want to remember the chosen `LogDataPtr` itself, taken in `select_row` when the row is in range, and find its row again from it. One helper can do that and be used by both `set_detail_log_data` and `show_body`. It compares the pointer at the stored index first, which costs one comparison while nothing moves. Then it scans forward, because new lines only land above or below and so push it down. Then it scans backward, for lists that were switched or rebuilt. On a hit it updates `selected_row`. Another option is to shift the index on every insertion, but that needs the lists to report where they insert, and filters rebuild lists outright. Scanning the whole list every frame is simpler but costs too much on large lists. When the line is not found, I record that and stop searching until the next choice, so a missing line does not cost a full scan each frame. A null line, from a row set with no line at it, falls back to the plain index. Both callers treat "not found" as `rows.size()`, so the text comes out empty and nothing past the list is read.

For Escape, `show_window` currently calls `ImGui::IsKeyPressed` on `ImGuiKey_Escape`. That depends on the key map and on the key still being down when the frame runs. The log view tests are moving to presses handed over per frame as SDL key codes. So `show_window` should take a plain `escape_pressed` flag and drop its own key query. The caller in the log view will probably need to work it out from the frame's key events, and I need to check every call site of `show_window`.

In this test file, the fixture no longer writes `KeyMap[ImGuiKey_Escape]`, and the scancode constant goes away. The fixture gets an `escape` member that `frame()` passes in. The Escape test sets it for one frame, then checks that `open` is false and that the window is gone on the next frame. The click and two-window tests pass `false`.

The shorter-list check can no longer work by setting `selected_row` by hand, because the search would simply find the line again. It has to hand over a list that lacks the line, such as the first 40 rows when line 50 was chosen, and expect an empty text.

A new test should choose row 5 and then insert three lines at the front. `selected_row` must become 8 and the text must still start with "line 5". Next, a filtered list of rows[0], rows[200], the chosen line and rows[250] must put it at row 2. The text must then be "line 5\nline 247\n", since rows[250] is line 247 after the shift. Finally, a two-line list without the chosen line must give an empty text.